The tile test and the slice test each build their input streams through the hevc-tilegen tool with nearly identical hand-written code. That code makes a testsrc2 clip with ffmpeg, runs the tool into a per-process temporary name, and then renames the result into place. The two copies already differ slightly in where they put the pid suffix. There should be one shared way to produce a tilegen stream, so both tests behave the same and any fix is made once.

Today MakeTileStream and MakeSliceStream each carry their own copy of the same steps. Each checks for ffmpeg and an executable hevc-tilegen under IPCAMERA_BINARY_DIR, generates raw yuv420p with ffmpeg, and runs the tool with width, height, frames, columns, rows, a pid-suffixed output and the case's extra args. Each then unlinks the yuv and renames the temporary output to the final name, returning "" on any failure. The tile version appends the pid to the yuv at each use and keeps a separate tmp string. The slice version bakes the pid into the yuv name. The pid is there because the tests may run in parallel processes and must not clobber each other's files.

I am moving this into the shared test utilities, next to X265Stream, as one function that takes name, size, frame count, tile grid and args. I am declaring it in the header with a note that it returns "" when ffmpeg or the tool is missing or fails. I am building the two command lines with ostringstream instead of long string concatenation. Both callers become one-line wrappers: the tile test passes kTileFrames and the slice test passes its iFrames. The tile file then no longer needs cstdio or unistd.h, while the utilities source probably needs sstream and unistd.h, which I have to check. The stream is regenerated every time because the tool may have changed. The existing tile and slice tests already cover this path, and they should still skip, not fail, when the tool is absent. I should also confirm that the final .hevc path is the same as before.